The sources follow no single layout. Some structs align trailing comments in hand-padded columns, some lines run very long, and initializer lists and switch cases are written in mixed styles. The whole project should follow one consistent style, so that running the formatter changes nothing and later edits produce no whitespace churn. Behaviour must not change.

Today the scanner structs line up their trailing comments by hand. In TScanFrame, the members Text, Length, N, AbsStart, ArgCounter, Parens, OpBase and I are padded so their comments sit in one column. In TExpWorkspace, MaxDepth is padded to match the Queue and Ops comments. The style I am adopting puts a single space before a trailing comment and does no column alignment. So these members lose their padding, and their types, default values and comment text stay as they are. Aligned comments look tidy, but renaming or adding one member re-pads the whole block and buries the real change. Keeping alignment would also fight the formatter every time it runs.

The same pass has to cover the other files. Over-long conditions, declarations and printf calls get wrapped. Constructor initializer lists break before each comma, and each case label's return moves onto its own line. Braced initializers take a space, as in TQueueItem {0, 0, v} and FVariables {this}. A test should pin down that nothing changes in meaning: the project builds and the existing expression tests give the same results and error codes. It should also check that running the formatter over the tree afterwards leaves every file untouched.